The shared per-token loop that several tiers instantiate is hard to maintain. What a tier's block and group must provide is written down only in a comment. Optional members are detected silently, so a misspelt `counts_short_tokens`, `starts_at_tokens` or `start_counts` quietly falls back to a default and still compiles. The loop is one long function built from lambdas, and it hand-rolls the long-token hand-off to the run tally. I want a wrong or incomplete tier block to fail at compile time, and the loop to read in clear pieces. Output and progress must stay exactly as they are today.

Today `walk_blocks` asks very little of a block. It needs `lanes`, `group`, `space` and `add_counts`, and it probes for `start_counts`, `counts_short_tokens` and `starts_at_tokens` with `requires` expressions, through small helpers such as `skips_short_tokens` and `starts_blocks_at_tokens`. If a tier misspells one of the optional members, nothing complains: the walk just counts short tokens differently, or stops starting blocks at tokens. The group is written with `flush_group<block::lanes>`. That ties the way lines are written to a lane count rather than to the tier. This is probably why the AVX2 block needs its own `lined_group` type just to get lane-wise line writing.

My plan is to make the contract a C++20 concept, or really two. The first covers the group's slot functions, including the type of `end[t]`. The second covers the block: it is constructible from a pointer, `counts_short_tokens` and `starts_at_tokens` are `const bool` members, `start_counts` and `add_counts` return void, and a static `flush` returns the number of lines written. The requirements are no longer optional, so every block spells out its choices. `bytewise_block` and `avx2_block` gain trivial `start_counts` forwarders and the two flags set to false. Each block also names its own flush. The bytewise one calls `flush_group<16>`, and AVX2 calls `flush_in_lanes<32, x86_lanes>` on a plain `token_group`. `lanes` goes away. I'm keeping `if constexpr`-free plain `if`s on the flags, because they are constants and fold anyway. Other tiers' blocks (AVX-512BW, NEON, scalar) still need a look, since they must satisfy the same concept.

The lambdas share a lot of captured state: `filled`, `room`, `done` and `progress`. I'll move that state into a small struct and turn each lambda into a free function template over it. That gives `group_room`, `flush`, `close_token`, `leave_open`, a predicate for the long-token test, and one function per block. Then `walk_blocks` shrinks to the long-token check, the block step, and the final flush. I prefer this to keeping the lambdas and only adding concepts, because the loop body is where future tiers will have to read.

I can drop `done` by keeping `progress.consumed` always just past the last token whose line was written. Today, on a failed flush, consumed becomes `g.end[written - 1]`, or `done` when nothing was written. If I update consumed to `g.end[written - 1]` whenever `written > 0`, the zero case leaves the old value, which is the same thing. A successful flush moves it to the last pending end, just as `done` did. A limit reached in `close_token` then needs no extra assignment. `room` must only be recomputed while tokens are below the limit, to avoid the subtraction reaching zero in odd places.

The long-token branch currently tallies the run itself. It leaves the token open if the tally reaches the end, calls `make_room` and `finish_token`, and checks the limit. Since the running-counts path also hands long tokens to a run tally, I'll move this into a shared `hand_over<tally_run>` helper. It takes `progress` and `open`, and returns false when the walk must stop. After it returns true, I resume at `progress.consumed`, which it probably sets just past the run's ending whitespace. I need to confirm that helper does exactly what the inline code did, including leaving `consumed` unchanged when `make_room` fails.

Tests should pin down several things. Output must be byte-identical across tiers for short tokens of one and two bytes, and for tokens crossing block boundaries. A token that ends exactly at a block edge needs checking, and so does data ending inside a token, where it must be left open with `consumed == size`. Long tokens past `group_token_limit - 64` and `walked_token_limit` matter too. So do limits that fall mid-group and at exactly a group's size. Writer failure at various points must leave `consumed` at the last written token's end.